The main window's sources sit in one flat directory, and the sector-screening work lives directly on the main window class. The wanted outcome is feature areas grouped into subdirectories, with sector screening split off. The benchmark and screenshot tools should keep building and keep timing the same screening.

This benchmark includes its application headers by bare name, such as "AppWorkers.h", "QXApplication.h", "QXDocument.h", "QtSeams.h" and "StockSearch.h". It triggers the sector screening by calling filterPlantAction on the QXDocument itself. Once the sources are grouped into application, mainwindow, platform and sectors directories, those bare includes no longer resolve. Once the sector area belongs to its own panel, the document no longer offers that action. I'll prefix each include with its new directory. I'll also include the sectors panel header and call the action through the document's sectorsPanel() accessor.

BenchTiming.h and PublishedMarket.h stay unprefixed, which probably means they are local to the bench; I should confirm that. The wait still counts the document's report signal, so the timing covers the same screening. The screenshot tool needs the same edit. A build of both tools is the real test, along with one bench run that still reports the screened time.